Content-blocking rule lists are currently understood only by the test engine, and only for top-level page loads. The HTML renderer also fetches images, style sheets, fonts and other resources, and those need the same rules. A rule should block the resource types its trigger lists, or every type when it lists none. Both engines should parse and apply the lists the same way and reject the same bad lists with a reason. Today every URL check also recompiles each pattern, which is wasteful when a page makes many requests.

Today TestEngine::send walks each JSON rule list itself. For every rule it reads the trigger and its "url-filter" before it looks at the action type. It keeps only rules whose trigger either has no "resource-type" or lists "document", and it ignores non-string type entries. It compiles each pattern once just to check it is valid, then throws the compiled regex away and stores the pattern string in document_filters_. TestEngine::blocks then builds a fresh std::regex for every filter on every call, and it treats any exception as "blocked". So rules for images or scripts are dropped entirely, the parsing lives inside one engine, and matching pays the compile cost on every URL.

The new HTML engine has to apply these rules to every resource it answers, and its load command carries the rules to the engine thread. That means the rules need to be a value type both engines share. I am putting a ContentRules class in the web namespace next to the protocol types. It has a static parse returning Result<ContentRules> and a blocks(url, resource_type) query. Each stored Rule holds its compiled std::regex and its list of types. An empty type list means every type. I considered keeping strings and the per-call compile, since the old code suggests that shape. But compiling once at parse time is cheaper and also removes the need for the catch-all in blocks. An invalid pattern already fails parse, so there is nothing left to evaluate at match time.

Parsing changes in small but deliberate ways. I check the action type first and skip non-"block" rules before touching the trigger, so a malformed trigger on an ignored rule no longer rejects the whole list. Type entries are read with get<std::string>, so a non-string entry now throws and the list is rejected with that message, where before it was silently skipped. A trigger that has "resource-type" but an empty array blocks nothing, so I skip that rule rather than let the empty vector be read as "every type". Any exception becomes the error's message, and the not-an-array case returns its own error directly.

Matching keeps the old prefix behaviour. I copy the first kFilterPrefix bytes of the URL into a string and run regex_search against each rule whose type list is empty or contains the requested type. It returns true on the first match.

TestEngine then shrinks. send calls ContentRules::parse and, on failure, pushes RulesRejected with the error message and returns before touching rule_lists_ or rules_, so earlier rules stay installed as they did before. On success it stores both and reports RulesInstalled. blocks becomes rules_.blocks(url, "document"). The header gains <regex>, <string_view> and base/result.hpp, and the document_filters_ member gives way to a ContentRules member. The <regex> include in this file is replaced by <algorithm> for std::find.

Tests should pin down a few cases. A rule limited to "image" does not block a document load but does block an image query. A rule without "resource-type" blocks every type, and an empty type array blocks nothing. Non-block actions are ignored even when their trigger is incomplete. An invalid pattern or a non-array list yields RulesRejected and leaves the previous rules in effect. A match that only occurs past the first 2048 bytes of a URL does not block.